The Decimal tests do not cover the hard cases of text output. These are a negative amount grouped into several thousands groups, the most negative 64-bit mantissa at scale 0 and scale 18, and a tiny value printed at its full scale. Amounts are compared and written as printed text, so these cases should be pinned down.

The grouping test covers 123456789 at scale 2, a small negative (-5 → "-0,05") and a padded integer. A negative that spans several groups is not covered, so I add -12345678 at scale 2, expecting "-123.456,78". Sign and separators must not interfere. Text output feeds comparisons elsewhere. The FR comparison now compares the Decimals first and only falls back to the printed picture when they differ. A wrong digit or separator would still show up as a false divergence.

The riskiest case is INT64_MIN. Any code that takes the absolute value by negating the mantissa overflows there. So I check toString at scale 0, expecting "-9223372036854775808". I also check it at scale 18, where the point falls after the first digit: "-9.223372036854775808". Last, Decimal(7, 18) formatted with -1 decimals should give "0,000000000000000007". That is probably the "use the value's own scale" mode, and it pins down the leading zeros after the comma.